The main window, the past-draws window and the key recording form are being split so their layout lives apart from their handlers. Nothing guards the order in which Tab moves through each window's controls, and players rely on that order for keyboard entry. Pin each window's exact Tab order in tests, so that the restructuring, or any later rearranging, cannot quietly change it.

Today Form1 and Kulcsrogz each build their controls in one buildControls routine, and Form1 also has a layoutControls step. Widget creation and tab chaining are mixed together there. I am replacing that with buildForm, which holds the controls and where they sit, and connectHandlers, with each form declared in its own file. Qt's default focus chain follows creation order unless setTabOrder overrides it. So reordering construction, or moving code between files, could shift Tab focus and no existing test would notice. The order has to be written down before it can be kept.

I will write a tab-order helper in the tests' support headers. It walks the focus chain from a window and returns object names, and the tests compare that against an explicit expected list. For Form1 the list is long and regular, so I build it from a helper that expands indexed names: the 20 Text2 boxes, 22 List1 lists and 22 Option1 buttons, with the fixed runs of command buttons, lists and text boxes spliced between them. The Huzasok window needs only List1 before List2. The recording form needs Grid1 first, then the text boxes, Check1, the four Option1(n) buttons, and the commands, including the "Betölt" button. The helper has to stop once the chain returns to the window. It should probably skip widgets that cannot take focus, so the lists stay exactly what a player meets.